Sorting the file list is slower than it needs to be in big folders. Every sort shuffles the full rows, each holding its file entry, display name, time stamp and collation key, and that costs more than the comparisons do. Sorting should stay just as correct, including the stable order rows came in, but should be cheaper.

Today FileTableModel keeps m_rows in shown order, so sort reorders the whole Row structs. Each Row carries a FileRow, a QString and an optional QCollatorSortKey, so every swap moves all of that. To keep ties in arrival order, each Row also stores an arrival index, counted by m_arrived. I want the rows to stay where they came, in the order they came. Then a row's place in m_rows already is its arrival order, and both the arrival field and the counter can go. A sort then only reorders m_shown, a vector of int places. The comparisons still reach into m_rows through the places.

row() must look a row up through m_shown, so I add shownRow, and data() probably needs the same. A sortedPlaces helper can build the ordered places while leaving m_rows untouched. Fill and clear have to keep m_shown the same size as m_rows, and every spot that indexed m_rows by view row needs a check. A test should check that equal keys keep arrival order, that row(i) matches what the view shows after each sort and after sortAgain following a fill, and that sorting on different columns and in both directions still gives the same results as before.